When a large drawing is opened, the views are fitted only after every new batch of curves has been computed, through a callback held until then. Meanwhile, drawing work and the resampling of curves for a view are posted as separate continuations, so one turn of the event loop can do both. The display also tracks its progress in several queues alongside each batch's own stage. Wanted: an opened drawing is fitted at once to everything it will show, including what is not yet drawn. Each turn should do one bounded step of all pending work, and there should be a single record of each object's progress.

Today a new batch goes Waiting, Computed, Shown, Pickable, and the batch records that in its own stage. The display also keeps the same progress a second time in lists: batchesLater_ for what still has to be computed, hidden_ and hiddenAtFirst_ for what is computed but hidden, toDisplay_ and displayLater_ for solids, unpickable_ for what waits for the selector, and whenComputed_ for callbacks. Drawn() and Settled() read those lists, not the stages. Two posted continuations move the work forward. The display's own is guarded by continuationPosted_. The regeneration one, in continueRegeneration, is guarded by regenerationPosted_ and runs its own clock of kStepMs. So one turn can run a display step and a regeneration step back to back, each with its own budget.

Holding progress twice means a batch that is removed, recomputed or moved while it sits in a list has to be taken out of that list by hand. I would rather let the stage be the only record. What waits at a stage is simply what is at the stage before it. So I move the enum out of CurveBatch into a shared DisplayStage, which CurveBatch aliases as Stage. Solids get the same treatment: own_ maps each id to an object paired with its stage, and unplace and ownObjectOf read .object. Every list then goes, and so do both posted flags, for a single stepPosted_. Drawn() and Settled() become queries over the live batches and solids at each stage, through forEachBatchAt, batchesAt and anyOwnAt. I put them in a separate stages source file so the main file stays about placement.

One stepLater/step pair then does everything on a single clock. It computes waiting batches within kStepMs. Once none waits, it shows computed batches, half of those at a time, at most kShownPerFrame a frame, the last few together. It displays waiting solids and makes shown objects pickable. regenerationStep takes that clock instead of starting its own, and startRegeneration calls stepLater. When resampling finds work, Update recomputes the moved curves in the same step. kStepMs moves into the header as the one budget. Scanning every batch for its stage each step costs a loop over the table. I think that is cheap next to computing a batch, and it cannot go stale the way the lists could.

WhenComputed exists only so the fit after opening can wait for the geometry. The alternative of keeping it on top of stages would still need a callback list and would still delay the fit. A box of everything placed, drawn or still waiting, can be read straight away. So Bounds(), and a free function over the database beside EnsurePickable, replace it, and FileRead fits every view with that box right after reading. Bounds is void when nothing is placed. I still need to check how FitCamera treats a void box.

The edge cases come out of the same rules. EnsurePickable before a pick has to drive every stage to Pickable now. The batch that selected curves move into is still shown inside Update, and reselectMoved runs before Update returns. A batch freed mid-way drops out of the table, and so out of every stage count. The hover style's layer is set in the constructor now, so RenderOrigin has to make its layers when it is built, and Choose then moves them. I set the style unconditionally. If layer creation failed, the pointer layer is probably the kernel's own, which is harmless.

Tests should cover several things. One new batch is Pickable when Update returns. Up to kComputedAtOnce batches are Shown at once and become Pickable in steps. With many batches, no frame shows more than kShownPerFrame, and Drawn() and Settled() turn true only when the stages say so. Bounds covers waiting batches before any is computed. Removing a batch while it waits leaves the steps running to Settled, and EnsurePickable leaves nothing unpickable.